A server that answers with "Content-Length: 0" and keeps the connection open makes a page fetch hang until the idle limit. Today a length of 0 counts as no length at all, so the fetch waits for the server to close. It can even take bytes that come after the head as the page. A zero length should mean an empty page that ends with the head, on both the WinINet and curl paths. Values that are not numbers should still announce nothing.

Both transports read Content-Length through a positive_number helper. It returns nothing for anything that is not a decimal number greater than zero, so "0" falls into the same bucket as "-1" or "abc". On WinINet each read then asks for kReadBytesWithoutLength, and the body runs until the server ends it. Against a keep-alive server that holds the socket, nothing ends the body, so the fetch waits out the idle limit. Any trailing bytes get counted as page. The cause is the `n > 0` filter. I'll rename the helper to decimal_number and let it return 0. Special-casing "0" at each call site is the alternative, but it would miss forms like "000". The curl path then has to stop at the head when the length is 0. It must do that only for a final response (status 200 or above), not after a 1xx. Chunked coding still overrides the length. WinINet's announced_length and its read loop also need a look, so that a zero length finishes without a read blocking.

The tests move "0" out of the no-number list and put "+0" in its place, which stays invalid. A new test has the server send a head with length 0, then extra bytes, then hold the connection. The test expects "" under short limits. On curl it should also check that the client hung up first, and try "000" as well. The lookup test now expects PR：0 for an empty page.